The evaluation only runs on the three built-in shoebox rooms: built-in, small-dry and reverberant. A measured impulse response, such as one loaded with `--room-wav`, cannot be part of an evaluation set, so results from real rooms cannot sit beside the simulated ones. `--rooms` should also accept the path of a 48 kHz WAV impulse response, read the same way `--room-wav` reads it. Such a room has no geometry, so its microphone cannot be moved. Each case should record whether its microphone moved, so readers know the move step changed nothing there. A bad name or file should still be refused before any output is written.

Right now `evaluate` builds each room as a `PreparedRoom` from a `ShoeboxRoom`. The constructor computes `before` with `shoeboxResponse` and computes `after` from the room passed through `withMicrophoneMoved` by `moveDistanceMetres`. `evaluationRoom` throws a `RoomError` for any name it does not know. A WAV file cannot enter this path, because the constructor demands a shoebox it can move the microphone in.

I want the step that turns a name into responses to sit apart from `PreparedRoom`. I'll add `evaluationResponses(name, moveMetres)`. It returns the before and after responses plus a `moves` flag. For a built-in room it keeps today's shoebox path. For any other name it checks `std::filesystem::is_regular_file`, using the error_code overload so a bad path does not throw. If the file is there, it reads it with the existing `wavResponse` and uses a copy of that response as `after`, with `moves` false. If the path is not a regular file, it throws a `RoomError` whose message lists the WAV option. `PreparedRoom` then just takes the responses and builds the kernels and paths.

I could make `evaluationRoom` return something that stands for a WAV file. That would blur what it means, and the rest of the shoebox code relies on it returning real geometry. Another option is to leave `after` empty for WAV rooms and branch later. But the protocol probably runs the move step no matter what, so using an identical copy keeps it uniform. The cost is a second response, kernel and feedback path per WAV room, which is acceptable.

A few other things need to change with it. `EvaluationCase` gains `microphoneMoves`, which `evaluate` copies from the prepared room. Reports or the summary should probably show it, and that still needs a look. The command's `resolve` has to validate file rooms early by calling `evaluationResponses` and register each one as an input with the outputs. Note that this reads every WAV file twice.

Tests should pin down several things. A WAV path should give identical before and after responses and `moves` false. A built-in name should keep `moves` true with a different after response. A missing file should throw a `RoomError` that names the accepted forms. A directory should be rejected the same way, since it is not a regular file.